Today, if the program cannot take the lock file in a register folder, it refuses to open the register at all. That covers a folder this user has no right to write, a read-only medium such as a CD or a read-only share, and a lock that another copy left on such a medium. Users should still be able to open and read such a register, read-only, as long as they may list and open its files. The program should keep telling the user when another copy is actively using the folder, and when the folder cannot be used at all.

Right now lockRegister makes a QLockFile in the folder and calls tryLock(0). If that works, it returns the lock. If not, it returns no lock and a message. LockFailedError becomes lockedMessage, and every other error becomes lockFailedMessage with "A zárolófájl nem hozható létre." So there are only two outcomes. The error code alone cannot separate "someone else holds it" from "nobody could ever write here". On a read-only mount, a stale lock file makes tryLock report LockFailedError, and we wrongly say another copy is running. A plain EACCES or EROFS gives PermissionError, and we refuse a register that could be read perfectly well.

I want to ask the system directly, with access(): W_OK on the folder, and R_OK|X_OK to list and open files. access() knows about read-only mounts and about root, so I don't have to guess from mode bits. The choice itself goes into a pure function, registerAccess(lockError, mayWrite, mayRead), returning Write, ReadOnly, InUse or Unusable, so it can be tested without odd folders. NoError means Write. LockFailedError means InUse only when we may write; otherwise the lock is just debris on an unwritable medium. PermissionError always falls through to the read check. UnknownError with write rights is a real failure, so Unusable. Every fall-through gives ReadOnly if readable, else Unusable. RegisterLock grows a read-only flag next to the lock and message, so Write returns {lock, false, {}} and ReadOnly returns {nullptr, true, {}} with no message.

Callers of lockRegister will need a look so they treat the read-only flag as "open, but don't save". The old test that expected /proc/1 to give "nem használható" no longer fits, because that folder may now come out ReadOnly. I'll replace it with a table test of registerAccess: NoError gives Write, and LockFailedError with write rights gives InUse. LockFailedError without write rights, PermissionError either way, and UnknownError without write rights all give ReadOnly. UnknownError with write rights gives Unusable, and so does an unreadable folder.